Deleting an application fetches the device's COS info and maps the result to a SAR code on its own, inline, separately from other places that read the same info. This device-info read and its error reporting should be handled in one consistent way, so every caller reports failures the same and the code is easier to maintain.

In delete_application, after checking the name and that the device is authenticated, I fill a zeroed cos buffer of k_cos_devinfo_size by calling app_get_dev_info with the transport, the buffer and sizeof cos. I then compare the result to RX_APP_OK and, on failure, return app_result_to_sar(info). Only after that does it check cos_feature_word against k_feature_fingerprint to decide whether to remove fingerprints. The read-and-convert pattern is probably repeated wherever COS info is needed, so I am moving it behind a single read_cos_devinfo(transport, cos) helper. It returns 0 on success or the SAR code. That fits the existing `if (ULONG rv = ...) return rv;` style already used for require and remove_fingerprints here.

The helper has to take the array by reference, or otherwise fix the size, so that sizeof still resolves to k_cos_devinfo_size. It must keep mapping through app_result_to_sar and must never return 0 on a failed read. The other call sites that read COS info still need a look so they can switch to the helper too. A test should check two things. A failing device-info read makes delete_application return the same SAR code as before, with no fingerprint removal. A successful read with the fingerprint bit set still removes fingerprints.